The pencil tool tests carry clutter that makes them harder to read than the behaviour they check. A small local helper for "tapping" hides what is really drawn: a stroke of two identical points. The file also includes a standard header that the shared tool-test support header is meant to provide, and one loop attaches a partial failure message that adds little. I want the pencil tests to state their strokes directly and lean on the shared support header, with no change to what any test asserts or how the pencil draws.

Today the pencil test file defines its own Tap helper in an anonymous namespace. It takes the tool, the paper, an x and y, and a record flag that defaults to 1. It does nothing but call DrawStroke with a two-point list made of the same CPoint twice, passing the flag through. It is used in three tests: the grade and level sweep, the kernel samples check on a 32 by 32 Sheet, and the changed-rectangles test, which calls it once with recording on and once with recording off.

A one-line wrapper like this makes a reader look up what a "tap" is, and the answer is simply a stroke that starts and ends on one point. Other tool tests already call DrawStroke directly with literal point lists, including the pressure tests, which draw a dot at 20,20 as a repeated point. Calling DrawStroke with {at, at} or {{12, 7}, {12, 7}} at each site says the same thing with nothing hidden, and a short "a tap" comment covers the one place where the intent might not be obvious. Keeping the helper and moving it into the shared header is the other option, but one caller file does not justify widening the shared API. For the call that had no explicit flag, Tap supplied 1; I need to confirm that DrawStroke's own default is also 1, which the other call sites that leave it out probably rely on. The unrecorded case keeps its explicit 0, so the HR_NONE check and the blank-paper check still exercise the same path.

The file includes <tuple> itself because the sweep loops over std::tuple values and the final loop compares tuples. The cleaner arrangement is for ToolTestSupport.h to include <tuple>, since the shared helpers and many tool tests build tuple comparisons. Once the header provides it, the local include is redundant and I can drop it. The <algorithm> include stays because the sweep uses std::min and std::max. Other test files that depend on the support header get the same tidying: dropped redundant includes, direct DrawStroke calls through MakeTool, and a Sheet in place of a hand-made CPaper.

In the final loop of the changed-rectangles test, each option row sets grade, width and smooth, draws a three-point stroke, and compares type, nParam1, nParam2 and the kept point count as a single tuple. The failure message streams only o[2], the smooth value, which identifies the row only partly. I will remove it so the assertion matches the plain tuple-comparison style used elsewhere. gtest prints both tuples on failure anyway, which usually shows which row broke.

The edge cases come down to preserving exact arguments. The sweep passes the tool through a pointer and the paper through a pointer taken from the loop tuple, so the call needs *pencil and *paper. The kernel test builds its tool inline with MakeTool<CPencilTool>(5, 2, 1) and dereferences it in the call. The changed-rectangles test uses a plain object, so no dereference is needed there.

No new test is needed because this is a readability change. The existing expectations must stay exactly as they are and still pass: the darkening rule across grades and levels, the 5 by 5 kernel values around 20,20, the dot at 12,7 with value 209 and the recorded second point at 13,8, and the empty result and untouched paper when recording is off.